When an image file has a malformed line, the command-line tool reports it in its own wording: lowercase, with the checksum values in parentheses. The loader's regular messages read differently. The tool's message should be the same message the loader already uses, preceded by the line number, so the wording stays consistent everywhere.

Today each kind of bad line has its own complete format string: too short, odd length, wrong checksum, wrong data length, and wrong extended address. Each one repeats its wording after "Строка %lld: " and drifts from the standalone texts such as SOddHexStringLength. That drift explains why the CLI prints "нечетная длина" and "(ожидалась DC, записана CC)" while the rest of the program says something else. Adding more near-copies would only widen the gap. Instead, I would keep the line-number prefix as a separate piece and follow it with the existing message text. Any figures that message carries come after it. For the checksum, that detail reads " Ожидалась %02Xh, записана %02Xh.".

The places that format these errors probably need rewiring to compose the prefix and the message. The data-length text carries its own line breaks, which is worth a look in terminal output. In this test, the bad-third, short and no-base cases should pin the exact composed strings. The case for a missing file, the empty file and the oversized image keep their existing constants.